When we run as root via sudo and launch a program non-elevated, it already runs under the invoking user's uid. Its environment, though, still carries root's HOME and USER and root's session bus address. So the program sees the wrong home and user and may talk to root's bus. The launched program should get that user's own HOME and USER and no inherited root session bus.

Today the non-elevated path of RunProgram, when we are root and SUDO_UID/SUDO_GID are set, switches the child to that uid and gid. The existing test only checks this by having a script write `id -u`. Nothing pins down the environment. The child probably inherits ours as-is, so HOME, USER and DBUS_SESSION_BUS_ADDRESS still point at root. That is wrong: the program sees root's home and may reach root's session bus. The fix belongs where the child drops privileges. It should set HOME and USER from the target user's passwd entry and clear DBUS_SESSION_BUS_ADDRESS rather than pass root's along. I still need to check where that drop happens and whether other root-specific variables should be stripped too.

For the test I set DBUS_SESSION_BUS_ADDRESS to a root bus path and run a script that prints uid, HOME, USER and the bus address in brackets. This only means something when geteuid() is 0, so I guard it. For "nobody" (65534) I expect "65534 /nonexistent nobody []". That relies on the usual passwd entry for nobody, which is an assumption about the test host.